The WAV slice reader can only hand back frames converted to floats. Some callers need the recording's own sample bytes for a range of frames, exactly as stored and unconverted, so the original encoding is kept without a round trip through float.

Today `WavSliceReader::read` fills a float buffer for frames [first, first + count). Out-of-range frames become silence, and it returns false on a read failure. Nothing returns the raw bytes. I add a sibling that takes a QByteArray by reference. Float output is a fixed-size buffer the caller supplies, but here the result can be shorter than requested. So I clamp both ends to [0, frames()] and return only the stored bytes of frames that lie inside the recording. I don't pad with zero bytes, because "silence" is not simply zero bytes in every sample format. The byte position is `m_layout.dataOffset` plus `from` times `bytesPerFrame()`.

Edge cases: the output is cleared first. A closed file returns false. An empty or fully out-of-range span returns true with nothing in `out`, and needs no seek. A short read returns false. The header needs to declare the function and include QByteArray. A test should cover a span that overlaps the start and the end, one fully outside, and a check that the bytes match the file.